When a dialog first shows, the focus goes to the control that was the first tab stop before the dialog procedure ran its initialization. If the procedure disables or hides that control during initialization, the focus still lands on it. The result is a disabled or hidden control holding the focus, which looks wrong and breaks keyboard use. The first shown focus should go to a control that can take it now. If no control can, it should go to the dialog itself.

Right now create_dialog, for a visible template, and process_dialog both take dw->dialog->focus_on_init as it is. That handle was recorded before WM_INITDLG, and they pass it straight to set_focus. The dialog procedure can call things like WinEnableWindow or hide controls during WM_INITDLG, so the recorded handle can be stale by the time the dialog shows. The fix is to validate the handle at the moment of showing. I'll add a small helper that keeps the recorded window if can_focus(find_window(first)) still holds. Otherwise it takes first_tabstop(dlg), which reflects the current state, and falls back to the dialog handle when that returns 0. Both call sites need it, because they duplicate the same block.

I keep the recorded control when it is still usable instead of always recomputing. If the procedure deliberately moved focus elsewhere or enabled a different control, recomputing could change behaviour that is fine today. Recomputing only on failure limits the change to the broken case. I'm relying on can_focus tolerating a null Window*, in case the control was destroyed during WM_INITDLG; I need to confirm that. A test should build a dialog whose WM_INITDLG disables the first tab stop and check that the focus lands on the next enabled one. A second test should disable all controls and check that the focus goes to the dialog.